The sign-in dialog has gaps that the tests do not pin down. The notice that no default server is set should come back each time the user leaves the server list without storing a default. Storing the entry of an empty list as the default has to end that loop, and the dialog must stay usable afterwards. Upper-casing the user code must keep "ß", as the personnel codes do. The password field must show masked text. A sign-in made while tenant 2 is chosen in the main window must sign in to tenant 2, not fall back to the stored tenant.

Today the no-default-server test checks only the first pass. It sets KeinDefaultEintrag, lets the "Standardserver?" box come up, leaves the server list that follows with "Zurück", and expects one FMServer modal and one box. Then it clears KeinDefaultEintrag by hand to show that the next activation has no notice. That hides the real question: what happens when the user leaves the list without choosing a default? The flow should come back to the notice until a default is stored. It should also end on its own, without the test resetting the flag.

So I want the test to use a server with no listed entries. To get that, I mark the VR.KassaSW entries 0, 1 and 2 with Type 1 and unload any cached FMServer so it reloads. On the first pass the callback just leaves with "Zurück". On the second pass it right-clicks the empty list's viewport, triggers mRechts ("Eintrag als Standard"), hides the HRechts menu, and then leaves. I expect two FMServer modals, both with an empty ctList, and two boxes. KeinDefaultEintrag should be false afterwards, and the stored ServerObjekt setting should be "255" for the empty list's entry. I wait for the "Ende" trace of Form_Activate before comparing, because the loop runs through queued single-shots. I probably need to check whether the right-click handler copes with no current item, since an empty list is exactly where it could fail.

After the loop the dialog must still work. I hold it in a QPointer rather than a raw pointer, so that a dialog deleted during the nested modals shows up as a null check instead of a crash. The follow-up pass shows the dialog again. It must raise no third box, the dialog must be visible, and "BUAusst" must reach the program end. I reset onShown before that pass so it cannot act on any later box.

Two smaller rules of the password and user fields belong in the controls test. The password field already has Password echo mode. I also want to see that "geheim" really displays as six asterisks, and then clear it so the rest of the test starts empty. For the user code, upper-casing on focus-out turns "mü" into "MÜ". But plain Unicode upper-casing would turn "ß" into "SS", which the personnel codes do not do. I type "ß" at the end through a raw key event with that text and expect "MÜß" after focus leaves. If the current upper-casing uses a full Unicode conversion, it probably needs a per-character rule that leaves "ß" alone.

The last case is a sign-in while the program runs. When tenant 2 is selected in the main window, cacheapi::Firma is "2", but the stored default and the server list still say 1. The sign-in should be for tenant 2. Its own user signs in with "admin2" and no box, Firma stays "2", Benutzer becomes "ADM|Anna Adler", the server job answers "2" for FIRMA, and FirmaBleibt is not left set. That ties in with the main-window tests elsewhere, where a tenant choice reconnects and a tenant missing from the list leaves no selection.

Other test files move with this one, so I should check that they agree with what I expect here. In particular, the connection tests now look for FMPass rather than any QDialog, and a two-word command line now counts as an empty short code.